The decoder benchmarks time the matrix decode in its plain forms: whole blocks and the separate loops for each layout, sample format and kernel. They say nothing about what turning the scene costs. A host that applies a yaw, pitch and roll to the sound field through the speaker renderer cannot tell how much slower a rotated decode is than an unrotated one. We want benchmarks that time the renderer itself, once with no rotation and once with a rotation in force, on a small rig and a large one, for both integer and float samples. That way the overhead of rotation can be measured and watched over time.

This benchmark file already builds a `Setup` of random half-scale input through `Prepare`. It times `BM_DecodeBlock` and `BM_Whole` over formats, layouts and kernels, all with 4096-frame blocks at 48 kHz. All of that exercises the decoder's loops directly. Rotation, though, lives in the renderer a host drives, so the cost of a turned scene can only be measured through `MakeRenderer(OutputKind::Speakers, rig, nullptr)`, `Prepare`, `SetRotation` and `Render`. I plan to add a `BM_Turned` that goes that route rather than calling lower-level rotation code. That way the number reflects what a host actually pays, including any per-block overhead in the renderer.

One subtlety is that a rotation probably doesn't take effect all at once. If the renderer ramps toward the new orientation, the first blocks would time the transition rather than the steady state. So I run a single `Render` before the timed loop to complete the turn. After that every iteration takes the turned path at its steady cost. I'll say this in the header comment so nobody takes the first block's cost for the steady one. The "Still" case uses a default `SceneRotation{}`. Calling `SetRotation` with it should leave the renderer on its unturned path, which gives the baseline to compare against. I'm assuming a zero rotation is treated as "no rotation" there, and that still needs a check in the renderer.

For coverage I pick the octagon through `BuiltInRig(LayoutId::Octagon)` and the designed 7.1.4 rig through `RigNamed("7.1.4")`. Each is run in 16-bit and float, `formats[0]` and `formats[3]`, with first-order input with Z, which means 4 channels. The rotation is 30, 10 and 5 degrees, so all three axes take part. `RigNamed` can return null and the renderer can refuse to prepare or to rotate. In those cases the benchmark calls `SkipWithError` and moves on instead of crashing. The output buffer is sized from `renderer->OutputChannels()` rather than from the layout, because the renderer owns its channel count. The input comes from the existing `Prepare` with the scalar "Fast" kernel descriptor; only its buffer matters here. I also need the includes `decoder/renderer.h` and `decoder/rig.h`.

Every benchmark name takes the form Turned/format/rig/Still-or-Turned, so the still and turned runs sit side by side in the results. Each body ends with `DoNotOptimize` and `ClobberMemory` and reports frames like the others do, so throughput stays comparable. Because this is a benchmark rather than a test, what needs pinning down is only that every combination runs without being skipped on a normal build. That should hold as long as the 7.1.4 rig resolves by name.